If an MDI child window is condemned twice before the event loop runs, the client probably deletes it twice and crashes, or its list of children goes wrong. A child condemned twice should be deleted exactly once and then leave the client's child list.

TMDIClient::Condemn marks a child for deferred deletion, and the deletion happens once waiting messages and queued events are processed. Nothing obviously keeps the same pointer from being queued twice. A window can reach Condemn by more than one route, for example when it closes itself while its owner also tears it down, and the data sheets opened from the catalogue dialogs are probably such a case. If the pointer sits in the pending set twice, the second delete falls on freed memory. I still need to look at how Condemn stores its pending windows, but the likely fix is to make condemning idempotent: ignore a pointer that is already pending, or keep the pending windows in a container that holds each pointer once. I prefer that to making every caller check first, because guarding at the single point where deletion is scheduled covers every path into it.

The test should pin this down directly. A child subclass counts its destructor calls in an outside int, so the count is still readable after the object is gone. The test creates that child, condemns it twice, runs TApplication::PumpWaitingMessages and testsupport::ProcessEvents, and then expects the count to be exactly 1 and MDIChildren() to be empty. The test needs the UserInput test-support header for ProcessEvents.